The library setup dialog reads and writes tblLibrarySetup straight through an editable record set that it keeps open. It opens the table on load, pulls each field under its own guard, and on save requeries, sets values, updates and cancels on error. The main window's title code reads the same table through a different, hand-written query. I want setup access in one data-layer place that both callers share and that can be tested without the UI. The dialog's behaviour must stay the same: errors are shown, and a row deleted since opening is reported rather than "saved".

Right now Form_Load opens rs_setup as an Edit record set on SELECT * FROM tblLibrarySetup, then fills Text1 and Text2 inside separate try blocks that swallow DbError, so a missing row or value leaves a box empty. Command1_Click requeries, sets InstitutionName and InstitutionAddress, calls update, and calls cancelUpdate on a DbError. MAIN_CONTAINER::getInstitution duplicates the read with a Forward record set and its own eof check. Two copies of the column names, and an open record set held for the life of the dialog only to save two strings, is more than the job needs.

I'll give the data layer a load that returns an optional Institution (empty when there is no row) and a save that takes the two strings and throws DbError when the row is gone. Form_Load keeps its try/catch around load and shows the error. When nothing comes back it returns and leaves the boxes empty, which keeps the old "missing row leaves it empty" behaviour. Command1_Click calls save inside the same catch. There is no open record set left to cancel, so cancelUpdate goes. getInstitution switches to load and keeps its null checks, so a null column still leaves the default title untouched.

The risky part is save's contract. It must not quietly insert a row or report success when the setup row has been deleted. So the test should save, load the name back, delete the table's rows, check that load comes back empty, and check that save now throws DbError. rs_setup probably becomes unused in the header and needs a look.